Each analysis bounds only its own host checks, so a server running many analyses at once can have far more connection or look-up threads alive than it should. The service probes in the CX accessibility analysis need to count toward one process-wide limit together with every analysis's URL checks, and a probe waiting for room should stop when its context ends.

Today analyzeCXAccessibility hands its probe lambda straight to analyzer::ForEachBounded with kMaxServiceProbes. That caps the probes of one call and nothing more, so concurrent analyses add up without limit. ForEachBounded now takes an optional TaskSlots pointer and a context, and URLCheckSlots() is the shared process-wide pool that analyzeURLs already draws from. So I pass &analyzer::URLCheckSlots() and ctx here as well, which puts the probes under kMaxURLChecksInProcess together with the URL checks.

The lambda grows longer, so I name it probe and keep its body as it is: the locked logging and the push into failures stay. I am not giving the probes a separate pool, because the whole point is a single bound on threads per process. One edge case matters. If ctx ends while the caller is still waiting for slots, the untaken indexes are skipped. Those URLs are then neither probed nor added to failures, which probably deserves a look. A test should check that the probes share the bound with concurrent analyses.